Every parked-loop landing on the CPU side takes the emulator lock just to count the samples its sync run stands for in the audio statistics. That is costly on a hot path. The counts should stay exactly as they are now, with much less locking.

Right now, apu_samples_over reads the S-DSP's clock, dsp_done and output_suppressed on every call. The landing path in apu_note probably wraps that call in emulator_lock/emulator_unlock on each landing, because the audio thread may be bringing the held S-DSP forward. Yet the position where frames fall hardly depends on that moving state. For the clock-by-clock S-DSP the first frame sits at (27 − clock − (from − dsp_done)) & 31, and clock and dsp_done advance together, so 27 − clock + dsp_done modulo 32 is a fixed residue. For the sample-step S-DSP the residue is 0. So I split the count into two parts. The first is a snapshot of the residue plus the suppressed flag, taken under the lock. The second is a pure inline function that counts frames over [from, to) using that snapshot. apu_samples_over then becomes the composition of the two, so its results stay the same. A missing sound generator counts as suppressed, and a span that is empty or negative gives 0.

With this in place, the interpreter side can take the snapshot once per unit epoch. It can then merge back-to-back landing spans and report them to the statistics when the unit settles. The clamp to apu_dsp_settled stays with the caller. Tests should check that apu_grid_samples on a snapshot equals apu_samples_over across residues, spans and suppression. They should also check that the statistics with parked sync on match the reference run.